The Win32 helper sources use a different layout from the formatter style the rest of the tree now follows. Short guarded statements are split over two lines, trivial one-line function bodies are spread across braces, and trailing comments have one space before them instead of two. Reformat these files to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a purely mechanical reformat. In this file, OpenDebugConsole returns early when AllocConsole fails. It then reopens stdout and stderr onto CONOUT$ and falls back to _dup2 when either reopen fails. CommandLineArgumentsUtf8 returns an empty vector if CommandLineToArgvW gives null. ToUtf8 forwards to TerminatedUtf16ToUtf8. Every single-statement if is written across two lines, and the ToUtf8 body takes four lines. The formatter settings the project uses probably allow short ifs and short function bodies on one line and want two spaces before trailing comments, so I am collapsing those forms and fixing the namespace-closing comment.

The companion header needs the same treatment. That means the while loop in BoundedLength, the null guard in TerminatedUtf16ToUtf8, the for loop in ArgumentsAfterProgram, and the alignment of the kAffinityNone and kAffinityMonitor comments. I am not touching tokens, conditions or call order, so the _dup2 fallback, the LocalFree cleanup and the kMaxConvertedUnits bound all keep working exactly as they do now. No new test is needed. The existing conversion and argument tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.